When a statement contains an embedded NUL character, today the ODBC driver passes it with SQL_NTS, and the SQLite paths use -1, so the engine reads only up to the first NUL. It then runs that prefix. An UPDATE or DELETE can lose its WHERE clause this way and touch every row. Such statements should be refused whole, with a Spanish adErrSyntax error, before anything runs. The same applies to text parameters holding a NUL when sent through ODBC.

The ODBC cursor's first fetch calls SQLExecDirect with sql_.c_str() and SQL_NTS. The driver therefore takes the text as a C string and stops at the first NUL. "DELETE FROM MOVIMIENTOS\0 WHERE NUM = 99" would become an unconditioned delete. Passing the length alone is not enough, because some drivers still cut at a NUL. So in OdbcDriver::execute I refuse any statement holding one, using the shared RefuseNul check, and the error carries source "ODBC". I also refuse string parameters that hold a NUL, with kValorConNulo and SQLSTATE 22018. ODBC drivers that read C strings would truncate those values silently. Both checks run before newStatement, so nothing is allocated or executed. As an extra guard I still hand SQLExecDirect sql_.data() and an explicit SQLINTEGER length.

Casting size() to SQLINTEGER could overflow. For that reason I reject statements at or above INT32_MAX with a "demasiado larga" error, which is why <cstdint> is needed. The SQLite driver gets the matching treatment. Tests should cover several cases: a NUL at any position is refused with adErrSyntax, and the table is left unchanged. The same holds for Recordset.Open with forward-only and static cursors. Finally, text parameters holding NULs should round-trip intact in SQLite and be refused by ODBC.